The template path on the event hot path still reaches straight into the recorder's internals. It reads public fields of an `EventParts` bundle, calls the thread-key and store lookups inline, writes through `ThreadContext`'s raw accessors, and carries two near-identical writing guards. That couples the hot header to the thread context's layout and to the threads, capture and interning code, and it keeps cold work inlined into every event. I want the hot path to go through narrow accessors and out-of-line cold calls. Behaviour stays the same, and the common case, a record that refers to no values, must get no slower.

Right now `template_path` takes a `const EventParts&` and pokes its members directly: `r.settings`, `r.capture`, `r.threads`, `r.interning`, `r.status`, `r.recorder`. On the thread side it assigns `t.writing()` and `t.written()` through reference-returning accessors, dereferences `t.generator()` as a pointer, and reads and appends `t.deferred()` as a raw vector. Unsettled threads get `r.threads.key(t)` and `current_store(...)` inlined. Every in-place record then calls `publish_or_moved` with the interning state. So this header has to see all of those types. The `binding/guard.hpp` include is probably there only for that.

The thread context is being narrowed at the same time. `generator()` becomes a reference, and the deferred list sits behind `has_deferred`, `deferred_count`, `defer`, `take_deferred` and `defer_again`. Writing state probably goes behind a `begin_writing(stamp)` that returns the previous stamp and an `end_writing(prev)` that restores it. I need to check that `end_writing(nullptr)` also clears the writing flag, because the in-place guard relied on resetting both. The event view gains accessor methods plus a `rest_of(r)` that hands the cold helpers their `Recorder&`. I switch every call site to those.

The two guards, `Writing` and `WritingInPlace`, differ only in what they restore and in whether they are given the stamp or the whole event. The nested one restores the previous writing flag and stamp. The in-place one resets to "not writing" because only a non-writing thread reaches it. I fold them into a single `Writing<bool in_place>` that keeps the stamp `begin_writing` returns and passes `nullptr` on exit when in place. The in-place caller now passes `e.stamp`, not the whole event. I could have kept the in-place guard's zero-save shape, but keeping one small pointer is cheap. The template parameter also keeps the destructor constant-folded, so the in-place reset stays unconditional.

The cold lookups move out of line. I add `thread_key_anew` and `thread_store_anew`, both `[[gnu::cold]] [[gnu::noinline]]`, and define them in the source file over `parts(r)`. Only the first record and the one after a capture switch pay for the call. Publishing gets a different treatment. Most records refer to no values, so the hot path tests `parts->values.referenced.empty()` and then only asks `switched_since(r.capture(), generation)`. Non-empty lists go to a noinline `published_and_moved`, which calls `publish_or_moved_slowly`. I need to confirm that this pair is exactly equivalent to the old `publish_or_moved`: in particular, that an empty list still reports a move when the generation changed. Otherwise a record written during a save would land in the old store.

Other pieces follow. The source file loses its private `key_of` and `<iterator>`, since `defer_again` now owns the reinsertion, and gains the three definitions. The plugin route has its own duplicate `key_of`, which probably moves into a shared header such as `record_event.hpp`. The thread header takes on `<algorithm>` and `<iterator>`, and `record_running_event` and `record_given_event` change to take `EventView&`.

Tests should pin down four things. Nested records still go to the deferred list in slot order and are stored after the outer one. After an in-place record the thread is no longer writing and has no written stamp. If storing a deferred record throws, the remaining deferred records come back in order. A save that happens while a record with no referenced values is written still moves that record to the next store. The first event on a new thread and the first after a capture switch must still find the key and store, with locals re-read.